This test file for sample-file ownership and take recovery reads and writes whole files through the test helpers `quillet::core::test::read_bytes` and `write_bytes`. It pulls them in with file-scope using-declarations alongside `using namespace quillet::core`. If the core namespace, through any header this file includes, comes to offer functions with the same names, every unqualified call here becomes ambiguous and the tests stop building. The file should make it unmistakable that the test helpers are meant, so it builds no matter what the core library names its own functions. The assertions must stay exactly as they are.

Today the file opens with `using namespace quillet::core;` and then imports `read_bytes` and `write_bytes` from `quillet::core::test` with using-declarations. The calls are unqualified: `wav_data_in`, the boot-id check in `NamesTellTheBootAndTheNamespace`, reading the child's ready file in the two `TakeRecovery` tests, the other-users test, and the final check in `HeldTakes`. This works only while nothing in `quillet::core` itself is called `read_bytes` or `write_bytes`.

That assumption is weak. A using-declaration puts the test helper into the global namespace, and the using-directive makes every `quillet::core` name visible as if it were declared there too. If a header included here declares `quillet::core::read_bytes` or `write_bytes`, which is probably what is happening or about to happen, unqualified lookup finds two different entities and the call is ambiguous. Overload resolution could also quietly pick a core function whose arguments happen to fit. I want the test to depend on neither, so I need to check which headers this file includes and what they declare under those names.

I could write `quillet::core::test::read_bytes(...)` at every call site. That is clear, but reads appear far more often than writes, and the long prefix buries the assertions in `EXPECT_EQ` lines. So for reading I put a small wrapper in the anonymous namespace that takes a `fs::path`, forwards to the fully qualified test helper and returns its string. Inside the wrapper the call is qualified, so it cannot be ambiguous. Writes happen only in the other-users test, for the foreign files and for `own`. There I qualify the two calls in full, because a second wrapper would save little. I also drop both using-declarations so the ambiguous import is gone.

A few edge cases need care. The boot-id read passes a string literal, and `ready` and `own` are already paths. The wrapper takes `const fs::path&`, so the literal converts implicitly just as it did before. The `wav_data_in` helper and the later test bodies now call a function defined earlier in the same anonymous namespace. The wrapper sits right after the namespace opens, ahead of `eventually`, so it is declared before every use. The wrapper's name must not also exist in `quillet::core`, or the same problem returns. I should check that before settling on it.

Nothing else in the file has to move. `ScopedEnv` and `TempDir` keep their using-declarations, since they come from `quillet::testing` and do not clash. The code under test, such as `remove_ended_programs_sample_files`, `parse_sample_file_name` and `this_run_owner`, keeps being called unqualified through the directive. I should still confirm that other test files using the same pair of using-declarations next to `using namespace quillet::core` build cleanly, because they probably hit the same ambiguity.

The tests themselves stay the same. Each assertion compares the same bytes against the same expectations: the boot-id prefix, the take name read from `ready`, the untouched `held_take_samples()` content of foreign and held files, and the WAV data after byte 58. The proof is that the file compiles with both helpers unambiguous and every test still passes. No new test is needed.